The schematic pictures are the largest images the program keeps. Most of them are black and white on an opaque ground, yet each one is held at four bytes a pixel, and at high pixel ratios that memory adds up. Drawings that are grey throughout should be kept at a quarter of that size. They must still look exactly the same on screen, both when painted whole and when a probe's move repaints only small rectangles. That partial repaint must not become slower.

Pictures will now sometimes come back as 8-bit grey pixmaps. This happens when the drawing has an opaque ground and every pixel is grey. In SchematicBox::paintEvent, when the drawing maps whole pixels at an integer ratio, the present code copies each exposed rectangle with drawPixmap, using the matching source rectangle. With a grey pixmap, that call would have the toolkit convert grey to the screen's format on every small repaint. The toolkit's conversion goes through several plain copies, and this path is exactly the one a probe's move hits repeatedly.

So for an 8-bit pixmap I take the image once per paint event. Then for each exposed rectangle I widen only that source region into Format_RGB32 myself. Each grey byte becomes 0xff000000 plus the grey byte times 0x010101, done in a tight loop with __restrict pointers. I set the device pixel ratio on the result and draw it with drawImage at the exposed top-left. This is simpler than converting the whole pixmap each time, and cheaper than keeping a second full-colour copy, which would defeat the memory saving. I check grey.format() == QImage::Format_Grayscale8 rather than depth alone. Any other 8-bit form, such as an indexed one, falls back to the old drawPixmap path. The non-integer-ratio path, which draws the whole pixmap scaled, stays as it is.

Edge cases: the source rectangle is already scaled by dpr and lies inside the pixmap, because its size equals the target size times dpr. Row offsets must use bytesPerLine and not the width, since lines may be padded. The test should cover three drawings: grey on white, one with blue wire numbers that stays 32-bit, and a see-through one. It should check at ratios 1 and 2 that each stored picture matches a direct rendering. It should also paint the box whole and then repaint two rectangles, and compare the result pixel for pixel.